The close test that checks a worker waiting on an unpumped notification does not hold up Close builds its own FakeLine, a counting UI thread and a TCommX by hand, rather than using the FakePortTest fixture like the other port tests. Its setup is duplicated, and it cannot use the fixture's helpers, such as recording opened paths or reading writes. I want the test to run on the shared fixture with the same scenario and assertions. The fixture's UI thread should also be able to report how many workers have begun waiting on a notification, so other fixture tests can check that too.

Today FakePortTest holds a plain PumpedUiThread named ui, and a TCommX is built over it with FakeOpener(line, &paths). The CountingUi class sits further down the file, just before CommXCloseTest.CloseIsNotHeldUpByNotificationsNobodyPumps. It derives from PumpedUiThread and overrides Wake() to bump senders_ under a mutex and notify a condition variable. WaitForSenders(count) blocks for up to 5s until senders_ reaches count. The close test is a plain TEST that builds its own line, CountingUi and TCommX with FakeOpener(line), without the paths pointer. It is the only user of the counter.

My plan is to move CountingUi above the fixture and change the fixture's ui member to CountingUi. The class has to be declared before FakePortTest, or the member type won't compile. Because CountingUi is still a PumpedUiThread, the other fixture tests that pump ui keep working. The one behavioural difference is that Wake() now counts instead of doing whatever the base version does. I need to check what PumpedUiThread::Wake does in its base form. If pumping depends on it, the override might have to call the base too, although the close test already relied on this override alongside TCommX. The close test then becomes a TEST_F on FakePortTest and drops its local line, ui and comm, since the fixture members share those names. The body stays as it is.

Member order matters here. ui is declared before comm, so it is constructed first and destroyed after comm. That matches the old local ordering and keeps Close in comm's destructor ahead of the UI thread's teardown. The test should still show that Close returns once WaitForSenders reports the expected number of waiting workers, even though nothing pumps. The other fixture tests should pass unchanged with the counting UI.